Book pages draw every picture plane blended, even pictures with no alpha, and blended planes shade their transparent areas too. That wastes fill rate. Planes should draw opaque when their picture allows it, and cover only their visible pixels, while picking and bounds still use the whole plane.

Today the plane nodes built for page sprites and the backdrop are marked non-opaque with setIsOpaque(false). So they all land in the translucent group and blend every pixel of their rectangle, including fully transparent regions. The world's sequencer groups meshes with opaque content first, so an opaque picture does not get near-to-far order. I'll add two calls on CC3PlaneNode. fitToPicture switches a picture with no alpha to opaque, non-blended drawing, and it is a no-op when fitting is off. trimToPicture draws through a separate, smaller drawing mesh that covers only the non-transparent cells. The plane's own mesh stays whole, so picking and bounds are unchanged. A private pictureTexture helper finds the texture for both. Callers must invoke fitToPicture after the texture and blending are set. The world then chooses the opaque near-first sequencer when fitting is enabled.

The edge case is lighting. Lit colours are computed per vertex, so a trimmed mesh with different vertices gives the same pixels only when the plane is unlit or lit by a directional light without specular. The test should check several things. A half-transparent texture yields a trimmed drawing mesh with 4 vertices while the plane's mesh keeps its 4. The fitted frame matches the untrimmed frame pixel for pixel within 1. The picking pass still paints both halves. With fitting off, there is no drawing mesh at all.